Zoomed out on a large diagram, the view is slow. Thousands of blocks and links are in sight at once, and each one is painted on its own, so panning, selecting and repainting all lag. Loading a big diagram also delays the first frame: every new item asks for its own small area to be repainted. At small zooms the view should draw the whole diagram quickly, and panning should only draw the strip that comes into view. The selection rubber band must still appear. Loading should not be slowed by per-item repaint requests. It should stay possible to switch back to plain item-by-item drawing, so the two can be compared.

Today the view is a plain QGraphicsView in SmartViewportUpdate mode. It leaves background caching at its default. Every paint goes through QGraphicsView::paintEvent, which calls paint() on each visible DiagramBlock and DiagramLink. Those paint methods already cut corners when zoomed out: hairline pens, a flat fill instead of a gradient for blocks smaller than MinGradientPixels, no antialiasing below 0.5, and no labels below the readable size. But the cost of visiting thousands of items one at a time, each with its own painter state, remains. The fix is to draw the view through a batched renderer, the DiagramOverview, whenever the zoom is below its MaxScale. The class comment puts that at 50 %. The renderer also keeps a picture so panning can reuse it. For this to work, the item classes need their painting split into parts the overview can call: paintContent, paintShape, paintLabel and paintHandles, along with flatColor and showsGradient. Links also need to tell the scene when their geometry changes, through contentChanged.

When the overview draws, the items no longer record where they were painted. Smart updates would then repaint only the rectangles the items report, and that would leave stale pixels from the batched picture. So in overview mode I switch the viewport to FullViewportUpdate. I keep Smart updates everywhere else, because item-by-item drawing at normal zoom benefits from partial repaints. I put this switch in one helper, updateDrawingMode. SetZoom calls it, and so does the new toggle, since both can cross the threshold. When the view leaves overview mode, the helper clears the kept picture so no stale image outlives the mode. Caching the background is pointless, because the background is plain white, so I set CacheNone.

Full updates have a catch: QGraphicsView's scrollContentsBy would repaint the whole viewport on every scroll step. Under Smart mode it instead scrolls the existing pixels and invalidates only the strip that is newly exposed. So I override scrollContentsBy. In overview mode it drops to Smart for the duration of the base call and then restores Full. That keeps panning cheap, which is the point of the kept picture.

Replacing paintEvent in overview mode means I lose the rubber band that QGraphicsView paints on top of the scene. I draw it myself the way the view does. I reset the world transform, fill a QStyleOptionRubberBand from the viewport with rubberBandRect(), honour SH_RubberBand_Mask as a clip, and call CE_RubberBand. The overview's paint also needs the viewport transform, the event region, the background brush, the zoom as a scale, and devicePixelRatioF, so high-DPI screens stay sharp.

On load, setContent creates thousands of items. Each one calls update(), and under Smart mode the scene gathers all those small areas into one region. That costs more than the load itself. Before setContent I set FullViewportUpdate. Straight after it I flush the scene's posted MetaCall events, so its deferred update work runs while the whole viewport is due for repainting anyway. SetZoom follows and, through updateDrawingMode, puts the correct mode back for the new zoom. I should check that the flush does not swallow anything else the scene posts as a meta-call.

Tests should pin down several things. drawsOverview is true only when overview drawing is on and the zoom is strictly below MaxScale × 100. viewportUpdateMode follows it, both after SetZoom and after SetOverviewDrawing. Turning overview drawing off restores item drawing at every zoom. After setDocument, the mode matches the document's zoom. A scroll in overview mode leaves the mode at Full. It would also help to compare rendered images from the overview and from item drawing at the same small zoom.